The loopback update benchmark measures the network's overhead against a baseline. The baseline renders and encodes the 50 plates' pictures one after another on the benchmark's own thread. The real update draws on the picture pool, so the two numbers don't describe the same drawing work. The 1.2× goal only makes sense if the bare work is drawn the way the update draws it. The baseline should do that, and the header comment should say so.

Today the 50-plate baseline loops over the entries and calls renderPlatePicture(layout, canvas, entry) for each one, serially, on the benchmark's thread. It then times bench.update with NetworkUpdate::kDefaultParallel. The ratio between the two is meant to show what the network adds. But the update draws its pictures on the picture threads, so part of the gap is parallel drawing versus serial drawing, not networking. The other tests that compare bytes against renderPlatePicture are moving to shared test helpers in support/drawpictures.h, test::drawPictures and test::drawPicture. That helper takes the layout and the canvas background plus a list of PlateTexts and returns the pictures. I'll use it here too, so the baseline is drawn on the picture pool like the real update, and I'll drop the net/platepicture.h include.

I have to build the texts list from entry.texts() before the timing loop. That keeps the conversion out of the measured render time, and the list can be reused across all three rounds. The return value isn't needed, because only the elapsed time matters. The header comment should change to say the bare work is measured "alone on the picture pool".

I'm not changing how bench.update is called or how bestRender and bestUpdate are tracked. I still need to check that drawPictures really runs on the pool and doesn't hide per-call setup that would skew a 50-picture timing. The other benches use the same helper for byte checks, so a correctness test isn't needed here. What matters is that the printed ratio stays meaningful.